Control register 0 gets corrupted when the serial clock rate setting is wider than 8 bits. Its extra bits spill past the rate field into neighbouring bits. Only the low 8 bits of the rate should ever reach the register.

Separately, the count of sends abandoned for a full transmit FIFO is never read, so it should go.

Today ConfigureSspPort builds control0 by shifting SspClockRate left by the rate field's shift and ORing in the 8-bit data size. The header says the rate sits in bits [15:8], but nothing enforces that. Any setting above 0xFF lands in bits above 15. A negative SspClockRate, cast to unsigned, would probably set every bit above the field. I want to cut the value to its 8-bit field when building the word, not clamp or reject it, because truncation is what the hardware field itself does. The header comment should then say that only the low 8 bits reach the register.

SspSendGiveUps is a statistic nothing reads. I'll drop its declaration, definition and the increment in SspSendBuffer. A send that times out still sets the result to 0 and stops. The test fixture that resets it needs updating too. A test should configure with a rate like 0x106, and separately a negative rate, and check that control0 is written with nothing set outside the rate and data-size fields. For 0x106 the word should match the one written for a rate of 6.